Opening a page from the folder pane's list, for example by pressing Return on a selected entry, does not show the page anywhere. The main window should switch to the preview tab and load that page's address there, so users can see what they open without leaving the pane.

Right now the folder pane lets me select an address, such as a "[default]" entry under a sub-folder, but activating it does nothing in the window. The pane needs to tell the main window that a preview is wanted, passing the address and a referrer. TMain then reacts by making the preview tab current and navigating the viewer. I keep the window-side handler narrow: only addresses that start with http:// or https:// are handed to the viewer, and anything else is ignored. I also pass the single-click setting from settings into the pane, so activation follows the user's preference and is not hard-coded.

The test should pin down the keyboard path. It selects the sub-folder's default entry, focuses the list view, and presses Return. Then it checks two things: the tab widget's current index is the one holding the preview browser's parent widget, and the browser's current address is the folder URL ending in "/sub/", not the "[default]" label.